Each table-window test file builds its own fake host: a player with thirty-odd empty overrides, a player service keyed by id, a network fake that records sent bytes, a module-directory system, a Windows path helper and PNG snapshot writing. The copies have started to drift. Adding a method to the host player interface means editing every copy, and the boilerplate hides what each fake actually records. The tests should get these pieces from one place, so that each fake states only the behaviour its test checks. What the tests check must not change.

Today this test file declares FakePlayer straight on VarnokPlayer. It fills in the nickname, id and sex itself and overrides every method. Most of those overrides do nothing or return a fixed value: coins 0, no captured video, no props, and IsMediaLinked true. Only a few do real work. It records sounds, seat states, picture layouts, video and audio switches, and it draws its picture in its own colour. Around it the file repeats the same FakePlayers service, a FakeNet that keeps every sent message and hands them over through Take, a PlaySystem that joins names onto a directory with a backslash, WinPath, and a Snapshot that writes a PNG through stb_image_write. It only writes that PNG when KAVDOR_SNAPSHOT_DIR is set. The other table-window test files carry near-identical copies with small differences, such as a FakeRoom that has no Take.

I want one shared header for the host fakes and one for the window-test utilities. The header for the fakes holds a base player whose overrides are all idle, a player service templated on the concrete player type, FakeNet and the self id. The utilities header holds the module system, WinPath and the snapshot writer. The player service is a template on purpose. The local GetPlayer returns FakePlayer* as a covariant return, and the tests reach fields like seatStates through it. A service that handed back the base type would force casts into every test. Plain aliases keep the existing names: FakePlayers, FakeNet, PlaySystem and WinPath. The test bodies then need no edits, and the local kSelf stays as a name bound to the shared id.

The idle base has to behave exactly as the deleted overrides did, or tests will shift quietly. That means coins 0, IsMediaLinked true, no captured video, a null prop and a prop count of 0. Its info member must be reachable from subclasses, because another file's player returns info.coins. Its constructor takes id and nickname, with sex as an optional third argument. This file passes sex and the others do not. The shared id must equal 42, the value kSelf has in each file today.

This FakePlayer shrinks to what it observes. It keeps PlaySound and TakeSounds, SetSeatState, SetPictureLayout, the coloured DrawPicture, SetVideoOn and SetAudioOn, and its recording vectors. The local FakeNet goes away. The shared one has to keep Take, because this file drains sent requests with it, and it also has to be usable where a file only reads sent directly. I still need to check that its Add still returns true. Snapshot becomes a one-line forward to the shared writer. The writer must keep the same contract: nothing written without the environment variable, the 0xRRGGBB pixels split into three channels with shifts of 16, 8 and 0, and the file named after the snapshot in that folder. The stb include leaves this file.

The other table-window test files get the same treatment. Each one keeps only its distinctive overrides: face-picker positions and speaker counts, coins and sound switches, friend requests. One keeps a small FakePlayers subclass for its coin default. The test build will probably need the shared support source added and stb linked there rather than in each test. I still need to check that.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. Sound lists, seat-state tuples, media switch records and sent request bytes should all stay identical. When KAVDOR_SNAPSHOT_DIR is set, the PNG output should be the same as before. If a shared default differs from an old inline one, a suite that relied on it will fail, and that tells me where to look.